In the related-tables setup, a new related table's tab often does not preselect anything useful. When the record table has no schema, no schema is chosen. The child's parent-key columns also stay empty even when columns have the same names as the parent's key columns. The tab should start on the schema the destination's schema list starts at, and same-named key columns should be prefilled, so that users do not have to pick everything by hand.

Today NewTab copies FRecordSchema into an empty table, and that can be empty. It then lists tables for that empty schema, and the tab's Schema() returns nothing unless the combo is visible or filled. It also passes Table.ParentKeyColumns to SetParentKey unchanged. Only ShowParentKeys fills unchosen parent-key columns by matching the parent's key names case-insensitively. So a freshly built tab never gets that matching. I'll move the matching into a ChosenParentKey(Table, Cols) helper and use it from both NewTab and ShowParentKeys. I'll also stop at the first key column that has no same-named column, so later columns never get attached to the wrong key position. I'll add a DefaultSchema() that asks the dictionary, returning empty without one, as a fallback. After SetSchemas I'll write the combo's current text back into Table.Schema, so the schema list and the tables lookup agree.

When a table is chosen in a tab, its own key may change the sibling view. So TabTableChosen should also call ShowParentKeys for the tab's parent. Tests should check three things: a child tab prefills same-named parent-key columns on creation; the prefill stops at the first key column without a match; and with no record schema the tab starts on the dictionary's default schema.